The Help menu has no About entry, so there is nowhere in the program to see which version is running or which Qt it is built against. There is also no place to credit the third-party material it ships: the Natural Earth map data, which is public domain, and the ISC-licensed code, whose licence asks that the copyright and permission notice be reproduced. An About item should appear in the Help menu in every language. It should show the version, the Qt version and these credits. It must not block the live link or the log while it is open.

Today TfrmLumora::buildMenus fills the Help menu with link items built from the maker URL, each of which opens a page through OpenUrl. Nothing reports the program version or the Qt version, and nothing credits the map data or reproduces the ISC notice that the bundled code requires. I want a separate About entry after a separator, with its menu role set to AboutRole so that macOS moves it to the usual place. It opens a QMessageBox. The caption, body text and licence notice come from a small about-text module, probably built on the localization layer, so the German build reads "Über …" and "gemeinfrei". The body uses rich text with browser-style interaction so links can be clicked. The full Bostock copyright and permission notice goes into the detailed text, where it doesn't crowd the main message.

I avoid QMessageBox::about and exec(). A blocking, application-modal dialog would stall the event loop's user-facing side while the link keeps running, and the log keeps growing. Instead the box is window-modal, opened with open(), and deleted on close. ShowAbout returns the pointer so a caller can reach the box without waiting on it. I also give the box the object name "aboutBox" so a test can find it with findChild.

The test should be data-driven over -english and -german. For each language it checks that mnuAbout exists and really sits in the Help menu, since on macOS the AboutRole could move it elsewhere. It triggers the action, waits with QTRY_VERIFY until the box is visible, and compares the caption. The expected captions contain "1.x.5", which I assume matches how the version is shown in the test build; this still needs checking against build_info. The body has to contain AQ_VERSION, qVersion(), "Natural Earth", "ISC" and the localized public-domain wording. The detailed text has to contain the copyright line and the start of the permission text. When AQ_PICTURE_DIR is set, the test saves a screenshot per language, as the existing pictures test does. At the end it closes the box so the next row starts clean.

Besides the form and its header, I need to add the about-text source, an mnuAbout entry in each language file, and the build wiring for the new module. The header also needs the QMessageBox type declared.